The "Cannot read" error for a book (code 53 when the file is missing, 75 otherwise, with the name and reason in the text) is built in several places by hand. I want one shared definition so every read path reports the same code and wording, and later fixes land everywhere at once.

Right now this file keeps ReadError in its anonymous namespace. Another storage source has its own identical copy. The command-line input code spells out the same message inline four times: on a failed open, a failed fstat, EISDIR, and a failed read. Only the open case maps ENOENT to kErrFileNotFound. I'll move ReadError out of the anonymous namespace, keep its body unchanged, and declare it in book_file.h with a comment. Then I'll delete the duplicate copy and have the CLI include the header and call it. I'm reusing the existing function rather than adding a separate error header, because book_file already owns the wording. While I'm doing this, the repeated write loops also get one shared helper in the atomic writer.

There are two edge cases. A directory passed as input still yields 75 through EISDIR. An fstat or read failure with ENOENT would now report 53, which is consistent with the open case. The CLI used Reason() where this code uses std::system_category().message(), so I still need to check whether the reason text changes. Tests should pin the missing-file code 53, the directory code 75, and identical message text from both loading paths.